The paged-file base class that both the table and index code build on has a very wide surface. Header-buffer access, header-dirty marking and record-lock handling are all flat member functions on it. Table code takes its own object for record locks (for example, a header lock guard built from `*this`), and the index code reaches straight into the raw header everywhere.

I want header state and lock state each exposed as a clearly separate part of the file object. That makes the responsibilities easier to see and keeps them from spreading further. On-disk results and locking behaviour must stay exactly the same.

Today IndexFile reads and writes its header through HeaderBuffer(), a flat method it inherits. That covers the tag count at offset 28, the tag entry size at 26, the language byte at 31, the key expression text at 24, and the tag table that begins at tagTableOffset_. It marks the header dirty with MarkHeaderChanged() in GrowTree and turns the lock area off with SetUseLockArea(false) in OpenIndexFile. DbfFile does the same for the header. For locks it calls AcquireRecordLocks, FindHeldRecordLock, ReleaseRecordLock, ReleaseRecordLocks and UseLockArea directly on itself, and it builds RecordLockGuard from `*this`. Header bytes and the record-lock area are unrelated concerns, yet they sit side by side in one inheritance surface. Every derived class therefore sees every lock call, and the guard is tied to the whole file type.

I am grouping them behind two accessors. Header() returns an object with Bytes() and MarkChanged(). Locks() returns an object with SetUseLockArea, UseLockArea, AcquireRun, FindHeld, Release and ReleaseRun, and RecordLockGuard takes that lock object instead of the file. I could keep the old flat methods as forwarding wrappers so that nothing else has to change. I would rather drop them, so the compiler points at every caller. That is the only way to be sure no one keeps mixing the two styles.

The main edge case is pointer identity. scanView_ and selectedView_ are pointed into the header storage at tagTableOffset_ plus tagEntrySize_ times the slot. In the non-MDX case, TagHeader hands out the header pointer directly. So Bytes() has to return the same live buffer HeaderBuffer() returned, not a copy. The views are probably used again later after SaveFileHeader, so a copy would silently break them. Constness matters too. TagCount is const and TagName applies const_cast to the result, so the const path of Header().Bytes() must return a const pointer and be callable from const members. TagCount also tests the pointer for null before reading offset 28. The accessor therefore has to report a missing buffer as null rather than allocate one or assert, because it can be reached when no buffer has been set up yet. The memset calls over HeaderLength() in OpenIndexFile and AddIndex depend on Bytes() spanning the full header length, the same as before.

Some things must behave identically. GrowTree's non-MDX branch must still mark the header changed and then call SaveHeaderIfChanged. DbfFile::SaveHeader, when gathering writes, must still only mark the header changed and set eofPending_. RepairRecordCount and AddHeaderCount must still take the header lock on record 0 through the guard. The guard's no-op when locking is not required has to survive the change of constructor argument.

Outside this file, every DbfFile site has to move over: open, create, format detection, append claiming and release, FetchRecord, SettleAppends, and the header accessors such as LanguageDriverName and ProductionIndexFlag. The same goes for RecordLockGuard and probably any other derived class of the paged file that I still need to look for. The base class itself needs the two member objects and accessors, and the old names need to go away.

Since this is meant to change nothing observable, the tests should pin behaviour rather than structure. Creating, reopening, adding and removing tags should leave the same header bytes: tag count, entry size and language byte. TagCount on a file whose header buffer is not set up should return 0. Concurrent append claiming should still skip held numbers and release unused ones, and FetchRecord should still wait out in-progress appends when the lock area is in use. A build check should confirm that no caller still uses the removed flat methods.